The curl network backend is moving into its own library that the host loads at runtime. That library must hand response status, headers, body data, completion and notifications back to a transfer living in the host. Those transfer entry points are currently not reachable from outside the host, so the library cannot resolve them.

Today `UrlTransfer` declares its network-thread half as plain members: `SetResponse`, `Append`, `Finish` and `Notify`. Within one binary that works. Once the curl code is built separately, though, its calls into these members have to resolve against the host at load time. With default hidden visibility they probably would not. The library now also exposes its own factory, `QuorlaCreateNetwork`, marked with the `WINAPI_EXPORT` macro from `win/api.h`. I will include that header here and mark exactly these four members the same way.

I am deliberately not exporting the whole class. The binding-thread members such as `Snapshot` stay internal, which keeps the cross-library surface to what the network side actually calls. A callback table would avoid symbol exports entirely, but it means far more churn for the same result. Two things still need a look: whether the host is linked so its exported symbols are visible to a library it loads, and whether the library calls any other `UrlTransfer` member. A test should load the library, create a network through the factory, and run a transfer through to `Finish`. It should check that data and completion arrive on the host-side transfer, and that a second end is still ignored.